The compaction run reports progress as four separate phases: safety copy, backup, restore, copy back. Now that the backup streams straight into the restore, those two are one piece of work. They should show as one figure, so the window shows three phases, each starting empty, only rising and ending at 100.

The run test currently expects ProgressPhases(window.progress) to return four phases. For each phase it checks that the last figure is 100 and that the figures are sorted, which means they never fall back. Once the backup is streamed into the restore there is no separate backup figure, so the count of four is wrong. The run's progress should be one figure that covers both jobs, probably driven by the restore's own verbose report as it reads tables and builds indexes.

I am keeping the per-phase checks as they are and only changing the expected count to three. I am also rewording the comment so it says the streamed backup and restore share one figure. I considered splitting the combined figure back into two phases, but that would not match one stream. The real risk is the merged figure falling back or stalling before the index builds. The sorted check and the ends-at-100 check are what should pin that down. A separate test that feeds the restore's verbose output into RestoreReport probably covers the index counting.